The click sink that reports clicked links is tied to WebKit. Its header pulls in the WebKit headers, and it registers its own script and message handler on a content manager. That makes it hard to build or test without WebKit. The sink should only know how to report a click and describe its script. The web view should own all of the WebKit wiring.

Today BrowserClickSink includes webkit2.h and exposes Attach and Detach, which take a WebKitUserContentManager. It also has a private static OnScriptMessage callback that receives the script message and passes it on. So the sink knows about content managers, script worlds and GLib signal plumbing, even though its real job is ReportClick writing a line through WebClient. BrowserWebView already calls Attach in its constructor and Detach in its destructor.

I am moving that wiring into a separate bridge, browser_click_bridge.h, with free functions AttachClickSink and DetachClickSink that the web view calls. The sink keeps ScriptSource and gains ScriptWorld and MessageHandler, so the bridge can ask the sink for the names instead of repeating string literals. One option the code suggests is to keep Attach on the sink and only hide the WebKit types behind it, but that still leaves the callback and the lifetime coupling inside the sink. The bridge's message callback has to call ReportClick, which is public. The rule that the sink outlives the connection now lives with the bridge. A test should check that the header builds without WebKit, and that a posted href still reaches ReportClick unchanged.